The synthesizer still carries a transitional fixed-size sample buffer that every instance allocates and zero-fills on construction, plus a wave-file writer that goes through it. Callers have moved to the run-returning interface, so this leftover should go, leaving one path for producing and writing a run.

Right now Synthesizer's constructor callocs kSignalBufSize int16 samples (900000) and throws bad_alloc if that fails. SynthesizeSignal stores the result of Synthesize in last_ for SignalBuf, SignalCount, FilterLag and Symbols, then copies the run into that buffer and zeroes whatever tail a longer earlier run left. WriteWaveFile uses that path and writes the first SignalCount samples. WriteSignalFiles and Synthesize already do the same job without a shared buffer, so the transitional pieces only cost memory and hold a duplicate copy of state.

I'm removing all of it rather than sizing the buffer on demand: the constructor, buffer_ with its FreeBuffer deleter, last_, the accessors, SynthesizeSignal, WriteWaveFile and its declaration, and the cstdlib/new includes that existed only for them. After that, the default-constructed Synthesizer owns just phase_, filterMemory_ and filterAlpha_. I still need to check that no caller or test uses WriteWaveFile, SignalBuf or the other accessors, and move any that do to Synthesize or WriteSignalFiles. Tests should confirm that consecutive Synthesize runs still carry phase and filter state forward, and that WriteSignalFiles writes exactly the run's samples.